The C++ sources for the platform server, its tests and the benchmark are wrapped inconsistently. Some statements break early at a narrower width, while others, mostly in the tests and the benchmark, run past the width the rest of the tree uses. A few Json initializers are hand-aligned into columns. Reviewers keep seeing wrapping noise, and whoever touches a file next has to guess which style applies. I want every file laid out the way the project's formatter produces it at the project's line width, with no change in behaviour, so later diffs show only real edits.

The code works as it is. What varies is the layout. In the API class, the `bad_remote` and `not_a_member` throws, the `team_of_resolve` call, the resolve handler's `send_json`, and the etag comparison in the context handler all break well before they need to. The `install_routes` declaration does the same, both in the header and at its definition. Meanwhile, the `wrong_post` line in the server test and the `project_` assignment in the benchmark run past the width used elsewhere. So the files were never all passed through one formatter setting. Some were wrapped by hand and others were left long.

The cause is simply that the formatter has not been run over the whole tree at one agreed width. I'll rerun it over every affected file and accept whatever it produces, rather than hand-editing the few lines that stand out. Hand fixes would drift again on the next edit. A mechanical pass can be repeated and checked. The header and the definition of `install_routes` then end up with the same single-line signature without any extra effort.

Some of the formatter's output is less pretty than what was there, and I'll accept that. The four-argument `ApiFailure` for `ambiguous_team` no longer bin-packs, so the formatter puts each argument on its own line. The hand-aligned tables in the `ClaudeSession` test helper, `base` and `assistant`, become one key per line. I could protect those blocks with formatter-off markers. But exceptions like that are how the tree got inconsistent in the first place, and one key per line reads fine. The long record initializer in the benchmark gets reflowed into a block form, and the chained call in the lifecycle test moves its `["projectId"]` subscript onto the continuation line. Both are harmless.

Nothing semantic may change. Every string literal, error code, status number and message text has to stay byte-identical. The reflowed messages, "the origin remote does not name a repository this platform can identify" and the "you are not a member of team … ; your teams: …" concatenation, need a careful look so no space is lost at a join. The rest of the project probably needs the same pass, and I should look for any other files not yet formatted.

No new test is needed, because behaviour does not move. The existing server, lifecycle and benchmark tests should build and pass as before, including the checks on error codes such as `key_rejected` and `project_not_found`. What's worth pinning down is a format check in the build or CI that fails when a file differs from the formatter's output, so this drift can't come back.